The bug's speech bubble has its tail at the bottom right, a mirror of the worm's bubble. In the story's pictures the bug flies above the bubble, so the tail points away from the speaker and the dialogue looks wrong. The bug's bubble should instead have its tail at the top right, leaning left toward the bug, with the bubble body below it. The tail must still look right when the bubble is stretched as a nine-patch, and the described client rect should match the new layout. The worm's bubble must not change.

Today `Bubble` draws one rounded body at the top of the image, from `m` down to `m + bh`. It hangs a triangular tail off its bottom edge, placed by `tx` and `dir`. For the worm `tx` is 18 and the tail goes to the bottom left. For the bug it is mirrored to `w - 18`, so the tail sits at the bottom right. The bug's bubble is therefore only a horizontal flip. It can never point upward, which is what the pictures need.

I will keep the body height `bh` and add a `top` offset. It stays at `m` for the worm and becomes `h - m - bh` for the bug, so the bug's body sits at the bottom of the image and leaves room above for the tail. The mirrored `tx`/`dir` form cannot express an upward tail that leans left, so I am replacing it with two explicit branches. The worm branch uses exactly the same points as before (18, 10 and 32), so the worm's image should come out identical. In the bug branch the tail starts just inside the body's top edge, at `w - 12` and `w - 26`, and reaches its point at `w - 32` near the image top. It stays within the right-hand border columns of the nine-patch, which are never stretched, so scaling the bubble will not distort it.

Moving the body down shifts the bug's client rect. The top and bottom each go down by 16, to 40 and 72. I am pulling the right value in from 68 to 60, probably to keep text clear of the tail's column. The description string for the bug changes with it. Whatever reads that client rect, probably a theme or nine-patch definition, still needs a look. So does the code that places the bug's bubble relative to the bug. A check on the render should confirm three things: the worm image is unchanged, the bug's top-right corner holds the tail, and its bottom edge has none.